The BVH wrapper classes for segments, points and triangles name their private members with a trailing underscore, while other code in the same namespace does not. Member naming should follow one convention across these classes so the code reads the same everywhere. Behaviour must not change.

Right now SegmentBvh keeps its hierarchy, leaf-ordered segment ends, segment ids and count in bvh_, ends_, segmentIds_ and segmentCount_. The accessors SegmentCount() and Hierarchy() return those members. PointBvh and TriangleBvh use the same suffix style, and ChunkHierarchies stores mesh_, corners_ and levels_. I am moving all of them to plain names: bvh, ends, segmentIds, segmentCount, and the matching names in the other classes. This is a mechanical rename, so the constructors and Intersect bodies in the source files have to change along with the headers. No logic changes.

There is one trap. In ChunkHierarchies the constructor parameters are already called mesh and corners, and the body reads them directly. Once the members take those names, the parameters would shadow them. So I rename the parameters to source and cornerCount, and the body's uses of mesh and corners then resolve to the members. The plain names do not clash with the accessor names, because those are capitalised (SegmentCount, Hierarchy). The existing intersection tests should pass unchanged, and there is no new behaviour to pin down.